The bill-query header does not match the project's formatter output. Its trailing comments are padded to a column wider than the formatter produces, and one comment runs past the line limit. Reformatting the header so it matches keeps formatter runs clean, with no behaviour change.

In BillQueryFilter, the trailing comments on salesman, account, audited and auditor are padded out to a shared column. The formatter aligns trailing comments only within each run of consecutive commented members, so it wants them pulled in. The salesman/account pair goes to one column and the audited/auditor pair to another. The comment above billListCaption is too long and has to wrap, with "one." on the next line. This fits the same reflow going on in the service code and the tests, where calls are rebroken to fit the column limit.

I take the formatter's output as it stands and do not hand-tune it or change its configuration. The changes are whitespace and comment wrapping only. No declaration, default such as audited = false, or comment wording changes, so nothing new needs a test. The existing billListFilter tests should still pass unchanged.